The sales analysis grid shows money columns exactly as the report table writes them, for example "105", "-25" or "62.5". Other pages beside the month's grids show money grouped with two decimals. The sales page should show money the same way. Quantities, counts and percentages stay as written.

Today showSalesTable builds the grid from the sorted table after withChineseHeadings, and each item takes cell.text directly. So Amount cells come out with no fixed decimals, unlike the rest of the month's pages that go through NumberFormat::money. I want one place in SalesView that turns a cell into its shown text, so the page and its tests agree. It formats Amount cells with NumberFormat::money(NumberFormat::unitsOfText(text)) and returns every other kind unchanged. One catch is that qty is typed Amount, since weighed goods can have decimals, but it is not money. I therefore exclude it by its column name. The Chinese headings would hide that name, so the caller has to pass the table from before withChineseHeadings. That is why I keep the sorted order separate from the renamed copy.

The window test's coreRows must compare through the same function, and its expected rows change to values like "105.00" and "62.50". Percentages like "28.6" and quantities like "5" stay as written. In the unit test I pin a sales cell becoming "15.00" and a qty cell staying "3".